The probe gauge cannot yet check how the host handles key events that a module sends from its own worker thread. Real modules do this, and the host should apply such events on the panel thread, in the order sent, credited to the right gauge and timed on the simulated clock. The probe should make this testable: a click on its inner area starts a short run of paced events from a worker thread. The thread must stop cleanly when the gauge is killed. The probe's needle scale also needs to match the scale format the host now uses.

Today the probe sends key events only from its routines, which run on the panel thread. On that path the services table finds the caller through the call scope. A call from a thread the module starts itself is never exercised. The services are changing so the current panel and gauge are thread_local. A worker thread sees neither, so it reaches the host panel through a separate pointer and names the sender by the module its return address falls in. The probe needs a worker that drives that path. So I give it a plat::Thread that `inner_click` starts when none is running. The thread sends event 65879 three times with values 1 to 3. Before each send it waits 200 ms with plat::sleep_ms, not a std sleep. That way the pacing follows the host's clock and the timestamps are exact, and the loop ends early if the sleep returns false, presumably when the thread is asked to stop.

The thread must not outlive the module. So the header's kill entry becomes a small `kill` that calls stop_and_join on the pacer and then `standard_kill`. A click while the thread is still running starts nothing new. Whether reassigning `pacer` after a finished run needs an explicit join is something I still need to check in plat::Thread.

The needle scale entries change from value/angle pairs to a point plus a value. The points are up, right and left of the pivot at (32, 32) for 0, 100 and 200, and the needle offset moves with them. This probably follows a change in ScaleEntry elsewhere.

The test should click the inner area at t=1 and run for two seconds. It should see exactly three events with id 65879 and values 1 to 3, named "probe", at 1.2, 1.4 and 1.6, each applied on the test's own thread.